Today the program finds its database from the process's current working directory, through global opens such as `store::Database::open()` and a settings file in the current folder. Choosing another folder at first start changes the current directory, and tests and benches have to switch folders or write the settings file themselves. The database and its location should be fixed once at startup and passed to every form, so that the app, tests and benches all work on the database they mean to use.

In the test fixture, `db()` calls `store::Database::open()`, which goes by the current folder, and `open<F>()` hands forms nothing but `settings`. Setup already uses `dir_`. On a server run it writes the settings file through QSettings into whatever the current directory is. Forms are now constructed from a `Desk`: the open database, the `store::DeskDatabase` that says where it is (a folder plus either a server address or a main file), and settings. So the fixture has to build the same thing. I'll keep a `where_` member that setup fills from `store::deskDatabaseIn(dir_.path())`. `db()` will return `store::openDeskDatabase(where_)`, which reuses the connection that is already open, just as the desk does. `desk()` will bundle db, where and settings, and `open<F>()` will pass `desk()` into `forms::showModeless`. The menu constructor now takes the database and where, so `openMenu` changes too.

Some tests simulate a second desk working on the same data, so they need a handle that does not share the connection. For that I'll add `otherDesk()`. It opens the server separately or opens the main file separately, depending on `where_.onServer()`, and doesn't go through the shared open. I'll also add `workIn(folder)` so a test can point the desk at another folder, for example after a first-start folder choice, without changing the process's current directory. Tests should check that forms write to the fixture's database and not to one in the current directory, that a folder whose settings name a server is picked up, and that `otherDesk` really is a separate connection.